The parameter-block test that checks every value change notifies dependents once, after storing, defines its own inline reference-listening class. The map tests already have a similar change counter in their shared support header. The two copies drift apart, and the inline one has to be attached and detached by hand inside the test body. I want one shared change listener that any test can include without pulling in map support. It should count change messages, optionally record state at the moment of notification, and always let go of its reference on destruction.

Today `EveryChangeOfAValueTellsTheDependentsOnceItIsStored` declares a local `Listener` derived from `ReferenceMaker`. It holds the block, counts `REFMSG_CHANGE` messages, and snapshots `GetInt(kInt, 300)` and `GetTexmap(kMap)` into `seen` on each change. The test attaches it with `ReplaceReference(0, block, FALSE)` and detaches it with a matching call at the end. Separately, the map test support header has a `ChangeListener` derived from `ReferenceTarget`. It takes the map in its constructor, releases it in its destructor and only counts changes. These are two versions of the same idea, and only one of them cleans up after itself.

The problem is duplication, plus a hand-written detach that nothing enforces. I'm moving `ChangeListener` out of the map support header into its own small header so the parameter-block test can use it without depending on map helpers. Rather than subclassing per test or adding more fields, I'm giving the constructor an optional callback that runs on each change message. The parameter-block test then keeps its snapshot logic as a lambda that writes a local `seen` pair, while the map tests keep constructing the listener with only the target. The public `changes` counter stays, because the loop reads `listener.changes` before and after each action.

I need to watch the order of locals. `seen` is declared before `listener`, so it outlives the listener and its lambda. The listener's destructor releases the reference with FALSE, as the existing one does, so tearing it down should not fire a change into a dead capture. The callback reads `block`, the fixture's block, which outlives the test body. The explicit detach at the end of the test goes away because the destructor handles it.

Other files need follow-up. The map test files that used `ChangeListener` through the support header now have to include the new header directly. I'm also hoisting the key track into a named `const KeyTrack rising` before the change table. That lets the "keys" entry become a one-line lambda, and the shade-settings test gets the same treatment for consistency. `SetKeys` probably takes the track by const reference; I still need to check that it does.

The test's meaning must stay exactly the same. Each entry in the table raises the change count by exactly one, the "refused" entry raises it by zero, and `seen` equals the block's stored int and map after every step. That last check is what proves the notification arrives after the value is stored, so the callback has to run inside `NotifyRefChanged` itself, not afterwards.